The settings-store code and its tests don't follow one consistent layout. Many lines run past the project's column limit. Short functions such as AsciiUpper, Fail, IsSeparator and ReadCurrentPractice have their bodies on the same line as the signature. Switch cases put the label and its statement on a single line. Reviews get noisy because every edit near these spots also reflows them. The goal is to make the parser, the wrapper that reads and writes settings, the path helper and their tests match the project's formatter output, with no change in behaviour, messages or test expectations.

The code works but was laid out by hand. In the registry-file parser, several calls no longer fit the column limit. These include the Fail(FormatMessage(...)) calls in ParseHexBytes and ParseValueData, the conditional that picks the hex(...) type digits, the Utf8FromUtf16Le call in DecodeFile, and the key-path and lines_.push_back statements in RegistryFile::Parse. AsciiUpper and Fail are written as one-liners. The wrapper that reads and writes settings has the same pattern in ThrowDamaged, the case labels in ReadStringValue and WriteSetting, and the one-line IsSeparator and ReadCurrentPractice. StoreFilePath has one long assignment, and the tests have long string literals and initialisers.

I want this to be purely mechanical. The cleanest way is to run the formatter over every affected file and accept its output, rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. I will not touch any identifier, condition or message text. The error strings stay byte-for-byte the same, including "\"%s\" is not a hexadecimal byte", "unknown value type \"%s\"" and "The settings file \"%s\" cannot be read at line %d: %s", because the tests compare message prefixes. The parser also has its own kHexLineWidth constant for wrapping exported hex data. That is file content, not source layout, so it stays exactly as it is.

A few spots need a careful second look after formatting. The tests build strings from adjacent literals, such as "C:\\Data\\Pr\xE9" "1" and "\x7F" "ELF...". The split there is deliberate: a hex escape would otherwise take the following hex digit into itself. The formatter may put the pieces on separate lines, but they must stay separate literals and must not be merged. The binary case also passes an explicit length of 10 so the embedded NULs count. That argument has to survive the rewrap unchanged.

In the switch statements, ThrowUnreadable is declared [[noreturn]]. Moving its call onto its own line under the Failed label keeps the same control flow, and it does not introduce a fallthrough into the next label. One test comment gets wrapped onto a second line. That is harmless, but I will read it to make sure the sentence still reads sensibly.

The parser's Fail wrapper just throws RegParseError. Expanding it to a multi-line body does not change behaviour, and callers like ParseValueData still have their unreachable return after it. Similarly, splitting the `if (...) Fail(...)` lines in Parse into a condition line and an indented statement keeps each statement under the same if. There are no braces involved, so I will check that no else or following statement gets attached by mistake.

For verification, the existing tests are the right guard. They already pin line numbers in parse errors, the exact text of read errors, the round trip of wrapped hex values, and single-byte REGEDIT4 handling. None of their expectations should change, only their layout. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean. Other sources in the project that share these conventions probably need the same pass, and I should look at them before calling this finished.